Today, when a hall-server reply or notice reaches the hall window and nothing takes it, it is dropped without a word. Nothing checks this against the command table. We want a test that fails if any Center command has no handler, consumer or sender. It should also fail if a request dialog's reply never reaches that dialog. A missing route then shows up in the tests, not as a stuck dialog.

The hall window gets every hall-server reply through OnHallReply. The request dialog picks its route with a switch on the command: CMD_CONFIG_PAGE loads a web page, CMD_SERVER_INFO and CMD_CREATE_ROOM go over the lent second route, and everything else goes over its own center connection. Which codes the hall handles and which it expects someone else to consume is knowledge spread across that switch, CHallRequests' senders and the hall's handlers. So a Center code can be forgotten. A dialog waiting on a reply that the hall never forwards just sits until the time-out.

I'll give the hall window a CDispatchTable that each side fills in. The hall registers its handlers. CHallRequests::Register declares the requests it sends directly. CResponse2Dlg::Register declares the commands it runs as sends and the CF_DIALOG_REPLY replies as Elsewhere. The dialog's switch turns into RouteOf plus StartExchange, so the test can ask for a route without opening a dialog. The test walks kCommandTable. Every Center code must route somewhere. Every dialog-run command not on the WebPage route must have its reply routed Elsewhere. WebPage is skipped because the page is not answered by a server reply. CMD_USER_VERIFIED, which the room side's verification uses, must land on a real Handler.